When estimating parameters from common points, the only way to flag a bad point is a fixed residual length. Users want a statistical test of each point at a significance level they choose. They want to force the text encoding of COMMON.txt when guessing gets it wrong, and they want a residual plot written to an SVG file.

EstimateOptions holds the fit model, the excluded check points, a tolerance in metres, the level for four parameters, the JSON switch and the project to save. Flagging therefore rests on one length. The help text gives a default of 3 σ0 for it, and that ignores the geometry of each point. I want a significance level stored as an optional fraction, so that an unset level can be told apart from a chosen one and the 0.1% default can be applied elsewhere. The option parser accepts a percentage as input, but the struct always holds a plain fraction. I also add a TextEncoding field that defaults to Detect, which is why the common-point file header is now included, and a plot path whose empty value means no plot. I use a plain string for the path, following saveProject, rather than an optional.

Several other places have to change along with this. The arity table needs the new options. CheckEstimateOptions has to reject each of them when --estimate is absent. ParseCommonPoints has to accept the encoding. Tests should pin down that "0.1%" and "0.001" give the same alpha, and that values below 1e-9 or at 0.5 and above are refused. They should check that --encoding rejects anything other than utf-8 or gb18030, and that a lone --plot without --estimate is reported.